When a child control asks the group box to paint beneath it, and the child draws nothing of its own, the group box still makes the canvas select its pen, brush and font into the DC. This happens only to clip-test and to paint the parent's background. That is wasted work on a hot path. The group box should use the raw paint DC for those operations and touch the canvas's objects only when it actually draws.

Right now PaintParentBackground takes its DC from Canvas()->Handle(), and Paint calls GetClipBox on canvas->Handle(). Asking the canvas for its handle probably makes it select its pen, brush and font. The parent paints with its own canvas, and the clip box does not depend on those objects. So when a child's small area lies wholly outside everything the box draws, we pay for selection and get nothing from it. What I need is the DC that came into the paint. I'll override PaintWindow(HDC) to record it in FPaintDC around the inherited call, and add a PaintDC() helper. The helper returns that DC, or Canvas()->Handle() when no paint is in progress.

Nesting matters. I'll save the outer value and restore it, including on exceptions, using a catch-and-rethrow. I won't bypass the canvas for the actual drawing, since that still needs its objects. A test should check that a clipped child paint leaves the DC's selected objects unchanged. It should also check that the parent background still aligns with the parent's client coordinates.